The performance tool scans folders and measures the chart's paints. It does not yet cover the new chart colourings by file kind and by age. Its scans are also not stamped with the kinds the program's own scans carry, so any measurement of kind colouring would see trees unlike the real ones. I want the tool's scans to carry the model's kinds. For each of the two colour modes, it should report the median wall and CPU time of switching into that mode and painting. If a tree cannot offer a mode, for example because it has no change times, the tool should say so rather than time it.

Today the tool's `scan` helper calls `DiskScanner::scan` with only path, name, token and a no-op progress callback. The program's scans now get a classifier (ScanSession takes a `NameClassifier*` and keeps it), so the tool's trees lack the kind stamps the real app's trees have. I'll give `scan` a classifier parameter and pass it through the scanner's options as `{.classifier = classifier}`. Both callers, `show` and the loop in `main`, will hand in `model.kinds().kinds().get()`. If kinds failed to load, that pointer is probably null, and the scan should then behave as before.

In `measure` I'll add a section before the hover sweep. It first makes `model.kinds()` follow the root, then goes through `ColorMode::Kind` and `ColorMode::Age`. For each mode I build a fresh view at 1120 by 720 and render it once. Then I choose the mode and pump events with `WaitForMoreEvents` while `isCounting()` is true, so the timings exclude the background counting. After that I check `colorModes().current()`. Choosing a mode the tree doesn't offer leaves the mode unchanged, as with an imported ncdu file without change times offering only Standard and Kind. In that case I print "not offered" and skip the mode instead of timing a no-op.

The timed loop runs twelve rounds. Each round switches back to Standard and renders untimed, then times choosing the mode plus one render. That measures what the user pays on a mode change: every arc's colouring is asked once and the picture is drawn anew, unlike the cached repaints measured earlier. Timing choose alone would miss the paint, and timing repeated renders alone would hit the cache. Afterwards I restore Standard and make kinds follow an empty `FileNode()`. That way the later hover sweep and the next tree start clean, and no session keeps counting an old tree.

I need to check that `ColorModes::name` exists and returns a QString, and that `Timing`/`stats` behave as they do for the other figures. This is a benchmark, so no test pins it. The chart tests cover correctness of the Kind and Age colours, and the import test covers Age being withheld without change times. Running the tool on a real folder should print two mode lines, and on a tree without change times it should report Age as not offered.